Saving to a path that leads to a pipe nobody empties hangs the window for good. The open succeeds, but the writes then block forever once the pipe is full. A save should give up after a bounded wait and report a write error instead.

Saves also follow any symbolic link at the chosen name, even one another user planted in a sticky, world-writable folder such as /tmp. A save run as root can then replace or write into a file the user never chose. Such a link should be refused with "access denied", following the rule the kernel uses for protected symlinks.

Today `create()` calls `stat` on the path, which follows links. When the result is a device or pipe, it opens the path with `O_NONBLOCK` so that a pipe with no reader fails at once with ENXIO. It then clears `O_NONBLOCK` again. A reader that is present but never reads therefore leaves `write()` blocked for good once the pipe's buffer fills. A dangling link is opened with `O_CREAT`, following it. An existing file is checked with `access` and resolved with `realpath`. At no point does the code ask who owns a link, so a link someone else left in /tmp is followed like any other.

For the links, I want to resolve the chain myself, one hop at a time, and judge each hop. My new `resolveLinks` uses `lstat` on the name and stops at the first name that is not a link, whether or not it exists. Before following a hop, it uses `stat` on the link's directory. If that directory is sticky and world-writable, the link must belong to us (`geteuid`) or to the directory's owner, or the function returns EACCES. The next name is read with `readlink`. A relative target is joined to the link's directory. After 40 hops it gives up with ELOOP.

`realpath` would be the obvious tool, and the code already uses it, but it cannot tell me who owns each link along the way. From then on I never follow the final name again: the existence check uses `lstat`, the in-place open adds `O_NOFOLLOW`, and rename replaces the name rather than what it points to. A link swapped in after my check is then not followed either.

A dangling link now resolves to its missing end, and the temporary file is made in that end's directory. The special `O_CREAT` branch can go. `realpath` also resolved links in parent directories, but `resolveLinks` only walks the final name. I believe that is fine, since the temporary file sits beside the target either way.

For the stalled pipe, I keep the descriptor non-blocking and set a `deadline` of now plus `inPlaceWait` when opening it. In `write()`, EAGAIN means waiting with `poll` for `POLLOUT`, for the time left rounded up to whole milliseconds. If no time is left, or `poll` answers zero, the write fails with ETIMEDOUT. EINTR from `poll` just loops back. If the reader has closed, `poll` reports readiness, the next write gets EPIPE, and that error is returned as before.

The deadline covers the whole file rather than each write, so a slow but steady reader must finish within `inPlaceWait`. I still need to choose that value. Regular files never return EAGAIN, so they are not affected. The header needs `target` kept, plus the new `deadline` member and the `inPlaceWait` constant, with `<chrono>` and `<poll.h>` included here. The callers probably already map ETIMEDOUT and EACCES to their messages, but that needs a look.

Tests should pin down two cases. A link to a one-page pipe whose reader never reads must end in "Stream write error." with ETIMEDOUT in the report. The test's reader has to close its end when the test drops it, rather than in a thread. A link planted as the ordinary user in a sticky, world-writable folder, then saved over as root, must give "File access denied." with EACCES. That test has to fork and drop to nobody to plant the link, and let the saving child run as root.